When a stream is set to loop (SOSUI_StreamLoop), the second and later passes restart the ADPCM coder from its initial state. The looped sound therefore does not continue the way it would if the data simply followed itself. This happens for both file streams and memory streams. Wanted: at the wrap, the coder keeps the predictor and step state that the end of the data left. Each new pass should then decode exactly like the next stretch of the data laid end to end with itself. This matters because looped music and ambience should match that continuous decode.

Right now a looping stream that reaches the end of its data goes back to the start with a freshly initialised decoder. The tests state this openly. The short-file test expects the half refilled after the wrap to equal the first pass's samples, with a comment saying "the same samples as the first time". The memory-stream test checks the refilled half against the first 88200 bytes of the plain decode, with the message "looped from a fresh decoder". So the coder state (predictor and step index) is thrown away at every wrap.

That reset is the behaviour I want gone. The coder should carry its state across the wrap. I need to find where the file path and the memory path each go back to the start. Both probably reinitialise the decoder state alongside the rewind, and that reinitialisation has to be dropped from the loop path in each. The very first pass after opening must still start from the initial state.

For the expectations, I build the data twice over, appended to itself, and decode it with DecodeCmp. The looped pass must then equal the slice of that decode that starts at pcm.size(). This states the rule exactly: "as if it followed its first in one file". I don't need to hand-derive long sample runs for the tone or for short.cmp. The short-file test reads back the encoded bytes with ReadFile, and the memory test uses the cmp it already has. The short-file test's name should change too, since "from a fresh decoder" would now be false.

Comparing only against DecodeCmp has one weakness. If the stream and DecodeCmp share a decoder, a mistake in how state is kept could still agree with itself. So I add a small test whose values are worked out by hand. The file is a single byte 0x77, which holds two codes of 7, low nibble first. A code 7 adds step/8 + step + step/2 + step/4 and raises the step index by 8. From predictor 0 and index 0, that gives 11 and then 41. Carried on, the next codes give 104, 240, 533 and 1164. A fresh decoder would instead repeat 11, 41. The gap between those two answers is large, so the test can't pass by accident.

The one-byte file also exposes how the two kinds of stream refill. By the test's expectations, the memory stream runs one pass of the image per refill, so the second half holds only 104 and 240. The file stream reads the file again and again until the half is full, giving 104, 240, 533 and 1164. I want both pinned down so neither drifts. I should check that the current refill loops really behave this way. The samples helper caps at Half[half].length / 2, so a shorter half simply yields fewer values rather than reading past the end. The first half must read 11 and 41 for both kinds, which confirms that opening still starts fresh. The test runs with SOSUI_StreamLoop set to 1, closes the stream each round, and resets the flag at the end.

The memory-stream test also keeps its tail. After SOSUI_StreamLoop goes to 0, two more services must leave Half[0].length at 0 and Playing at 0. The short file without looping must still stop after its half and report its handle done. Neither of those paths should be affected by the change.